Serializing objects that contain nested objects allocates memory for every nested object, every time. The serializer keeps a reused child for nested writes, but the child hands its memory away when it finishes and its field table is built in a temporary stream of its own. Code that saves the same kinds of objects over and over, such as the variable store, keeps allocating where it should not need to. Nested writes should stop allocating once the child has grown to size, and the bytes produced must stay exactly the same as today.

Today BeginChild calls Reset on the child serializer, which probably drops its stream's memory. EndChild, for a tagged child, calls PrependTable. That builds the sorted id/position table in a fresh temporary CBinaryStream and prepends it to the child's stream. It then writes the child's total size as a u32 into the parent, appends the child's stream, and resets the child again. Append probably takes over the child's blocks, so each nested object starts with an empty stream and has to allocate again. The temporary table stream allocates on top of that.

My plan is to give the child a lighter reset, Recycle, that keeps the stream's last block through a new CBinaryStream::Reuse. If that block is not owned, Reuse falls back to Clear. EndChild then stops prepending. It computes the table size up front, 4 + 8 times the field count or 0 for an untagged child, and writes the size prefix as that plus the body size. It writes the table straight into the parent and then copies the child's bytes with a new AppendCopy, so the child keeps its block. Copying costs a memcpy, but that is cheaper than a fresh allocation for every nested object. The table writing moves into a shared WriteTable. Its shift is the same 4 + 8·n, which keeps the positions consistent with the size I compute, and PrependTable remains as a thin wrapper for its other callers. AppendCopy must use m_lastUsed for the last block, because while it is being written into that block's size is its capacity.

A test should check that nested output, both tagged and untagged and including empty children, is byte-identical to what it was before. A second test should serialize the same nested object repeatedly and confirm it stops allocating after the first pass. Separately, the variable store's saving copies every matching variable name into a temporary map. It can build name-ordered entries of string views instead.